Printing only handles one label per job. To print the labels of a caption sheet, each row has to go as its own job, with its own copies option. We want all the labels to go to the queue as one job, each label on its own page. On a label printer that page is as wide as the tape and as long as that label. Copies should repeat the whole set. A PDF chosen as the output file should hold each label once, each page exactly its label's size. Today, labels of different lengths would all be forced onto one page size.

The current print path takes one label. It picks one page, either the label printer's page from `labelPage` or `ordinaryPage` for an ordinary queue or a file. It sets the `QPdfWriter` layout to that page's point size and draws the label once. For a queue it then submits with a `PageSize` option and, when `settings.copies` is above one, a `copies` option. For a file it writes through `QSaveFile`. None of this carries over to several labels. Each label can need its own page, and whatever page size the file states, the job still asks for a single `PageSize`.

The real obstacle is the print service's PDF filter, which puts every page of a job on the one page size the job requests. Labels of different lengths would be stretched or cut to the first label's length. When the planned pages differ in size, I will submit the document as `application/vnd.cups-pdf`, the format that filter itself produces, so each page keeps its own length on the way to the driver. `PageSize` still comes from the first page, because the driver picks its medium, the tape width, from it. I also add `document-format` to the options the user's settings may not override. Skipping the filter has a cost: the step that makes copies may no longer run. So I stop passing `copies` and write the copies into the document instead, planning the labels `copies` times over. When sizes match I leave the format alone.

For the drawing, I loop over the planned pages. For each one I set its layout, begin the painter on the first page and call `newPage` on the rest, then draw the label clipped to its own size. Qt writes page boxes in whole points, but the label file export already solves that: it lays each page out at whole points and rewrites the media boxes in place to the exact size. That logic lives privately in the label files code. Rather than copy it, I move it into a shared `PdfPageBoxes` helper that both places call. Because it reads the file back, `writePages` needs a `QFileDevice` and must flush before the rewrite. For the output file I switch from `QSaveFile` to the project's `DraftFile`. Its `publish` returns an error string, so a failed publish lands in `detail`.

Planning goes into a `JobPages` helper. From the label sizes, the copy count and a callback that picks the ordinary page or the label printer page, it returns either the pages or the first label that cannot be printed, with its problem. I report that label index in the submission so the user knows which row failed. `submission.scale` becomes the smallest scale over all pages, since it tells the user whether something shrank.

There are a few edge cases. An empty label list gets a new `NoLabels` failure with its own message key, and a translation for `printNoLabelsMsg` is probably still needed. A file always holds each label once, as the print dialog's PDF output does, and ordinary pages can't fail, so I take the vector straight from the variant there. The old `printLabel` stays as a thin wrapper around the new multi-label function, so the dialog path keeps working. The command-line print tool needs to send a caption sheet's rows through the new call and name the job after the sheet.

Tests should cover these points:
- Labels of differing lengths produce the `document-format` option.
- Equal lengths do not produce it.
- `copies` never reaches the options, and the page count equals the labels times the copies.
- Each page's box matches its label exactly.
- An empty list fails with `NoLabels`.
- An oversized second label is reported with its index.
- The moved box fixer keeps the label files' PDF test passing.